When an ANSI art file is shown in its own colours, printing it or viewing it in print preview puts everything on paper in the single print font colour. The printout and the preview should show the art's cell colours the way the editor does.

Today printPages takes only the device, the layout, a page range and one QColor. It hands that colour to PagePainter::Options, so every glyph on every page comes out in the same colour. The editor already knows the art's colours through a HighlightSource that describes coloured runs within paragraphs. So the print path only needs to be given that source. It does not need to work the colours out again from the bytes. I add an optional HighlightSource* colours parameter to printPages, defaulting to null, so existing callers keep the one-colour behaviour. It passes the pointer on to PagePainter through Options.

Several other places have to change too. PagePainter needs to draw a line run by run, with the plain colour as the fallback. PrintCommand needs to carry the pointer. The preview callback and the preview form need to accept it and keep it. MainWindow should supply its ANSI colours, which are null for ordinary text. The source has to outlive the preview window.

A test should pin down two things. With null, pages print exactly as before. With a source, runs get their own colours and any byte outside a run gets the print colour.